Typing a slide number that no slide has, for example 40 in a short deck, currently jumps to the last slide. The speaker gets no sign that the number was wrong, and the audience is moved for no reason. A number that names no slide should go nowhere, and the speaker should be told. Typed numbers that do name a slide, including 0, should still work as they do now.

Today `pageForNumber` clamps. The typed-number table pins the beamer deck with 40 to page 6, its last slide. A number between labels still goes to the nearest numbered slide below, so 3 among i, ii, 1, 1, 2 lands on page 4. I want to keep that fallback, since the number lies within the deck. Only a number past every slide should be refused. I will add a separate query, `hasNumber`, and leave `pageForNumber` returning a page. Folding a "none" into its return value would probably force every caller that treats the result as a page index to check for it. The show can ask `hasNumber` first, keep the current page when the answer is no, and report the missing number until the next call. The presenter view then needs to show that state as a status message.

The boundaries need care, and the tests should pin them. Zero maps to the first page. With labels on, the number is read as a label, not a count. So labels 1, 5, 9 make 9 valid and it resolves to page 2, even though there are only three slides. With labels off the same 9 counts slides and names none. The beamer deck with 5 should name none. The test will map "no number" to -1 and keep the existing rows for label and page lookups unchanged.